Messages posted to the main window travel as untyped records: a numeric id, wParam and lParam, and an optional payload. Every consumer has to decode these by hand. The wanted outcome is typed events that carry named fields, so tests and handlers read intent and stop checking raw integers. This helper in the connectivity tests should read the typed status.

Right now NextStatus takes an AppMessage from the queue. It accepts it as a status only when the id is WM_APP_CONNECTION_STATUS, lParam is zero and there is no payload, and then it returns wParam as the online flag. Once the queue hands out an AppEvent variant, none of those fields exist. The natural reading is std::get_if for ConnectionStatus. Anything else, or an empty take, still yields nullopt. I keep the std::optional<uint64_t> return and map online to 1 or 0, so the callers that compare against those numbers need no change. I update the comment to say what 1 and 0 mean.

The speed-sample helper and the lifecycle handler move over the same way. So do the harness's Seen record and its Count/Last lookups, which now key on a variant kind. Tests should still pin down that a connection change posts exactly one status event with the right flag, and that a non-status event reads as nullopt rather than as a status.